The game's main window class holds the game's rules and state, and it is also a Qt main window with its widgets, event filters and Qt strings. Because of that, the handlers for the design's events can only be exercised through real widgets, and any other toolkit would have to reimplement them. I want the game logic to stand apart from the toolkit, written in standard C++ types. A separate Qt window should only draw and report events. The game must behave exactly as it does now: loading, showing, new games, the clock, the boxes and what screen readers say.

Today `Tavola` derives from `QMainWindow` and privately from `ClockFace`, and it carries `Q_OBJECT`. It owns the `Controls` struct built from the design, a `CountingBoxes`, and every piece of text as `QString`. It overrides `eventFilter`, `resizeEvent` and `changeEvent`, and it keeps screen-reader state as a `QPointer<QWidget>` plus a pending description string. Static members such as `describe` take `QWidget*` directly. The class also holds things that belong only to the toolkit: the pixmap cache size and the dedication and credit texts. As a result the rules, such as when an answer is graded, when the end time is noted and what a key in the answer box means, are tied to widget types.

The cause is simply that one class plays two roles. I split it. `Tavola` becomes a final, toolkit-free class that holds a `TavolaView&` and acts on the window only through it. A Qt class implements that view, owns the widgets, and forwards events back through `setGame`. I considered keeping `Tavola` as the window and moving the logic into free functions, as `game_clock` already does with `tick` and `askEndTime`. But the handlers share too much state (`m_state`, the boxes, the focus note) for free functions to stay readable. An object with a narrow view interface is clearer, and it also lets tests drive the game with a fake view later.

Anything the game previously read from widgets now has to live in the game. `Phase` records whether the game is awaiting an answer or has graded one, instead of that being inferred from controls. `m_loaded` replaces checking whether controls exist. `m_words` keeps each control's own words once they have changed, so `ownWords` no longer asks the widget for its accessible text. `m_noted` becomes the control's name rather than a guarded pointer. The toolkit's key and focus events arrive as `answerBoxKey`, taking a Windows-1252 code and returning true when the key is consumed, and as `focusLeft` with a control name. `unload` becomes private because only a new game calls it. `prepare` and `show` keep the two-turn start. I have to decide what happens to `m_words` and `m_noted` across an unload and reload: probably they reset with the controls, since each load rebuilds them from the design.

`ClockFace` moves to `std::string`. `offerNewGame` now goes through `m_view` rather than staying inline on the window. `CountingBoxes` gives way to `PacedBoxes`, which `tick` will then consult for `anyOpen` in place of `CountingBoxes`. The Italian texts move into `Design::Words`. The dedication and credit texts and the pixmap cache setting leave this class, probably to the Qt window or `main`. `main` and the benchmark then have to build the Qt window first, then the game, then connect them.

Lifetimes need care, because the window and the game refer to each other. The test fixture resets the game before making a new window, and its `close` destroys the window before the game. So `Tavola`'s destructor must not touch the view, and the view must not call into a game that is being torn down. Key codes outside the Windows-1252 range, and focus events for controls that are not loaded, also need a defined and quiet outcome.

Tests should show that behaviour survives the split. The fixture should prepare, process events, show and end up with an active window exactly as before. The clock, the end-of-game announcement and the new-game question should still follow when no box is open. A screen reader should hear the end-time note once, before the control's own words, and not again after focus leaves and returns. Keys refused in the answer box should still go no further.